In the Settings dialog, each tool row appends its detected version string after a " · " separator. In a right-to-left interface language, that raw version text (digits, dots, Latin words) can pull the separator and nearby words out of order. The version should display as one self-contained run in any UI direction.

Today paint_tool_row and paint_settings build the line by concatenating the translated status text, the " · " separator and m_tool_ver[i] (or m_tool_ver[2] for the compiler line). The version is whatever the tool printed, so it is neutral or left-to-right text. When it sits next to right-to-left text, the bidi algorithm can merge its numbers and punctuation with the separator and reorder them. Translated strings already have their arguments wrapped in isolate marks. The rest of the project is also being taught to strip those marks with L10n::plain before text goes to the log, the terminal, the clipboard or note comments. So I wrap the version with L10n::isolate, the same mechanism those other strings use, instead of inventing new markers or a separate layout path.

The change applies only when a version is present. The waiting ellipsis and the missing or not-executable branches stay as they are. A test should check that a right-to-left locale renders the version intact after the separator. It should also check that plain() on such a line gives back the unmarked text.